The archive writer scans for the archive signature in two places: once to reject a module that already carries one, and once to decide whether an existing output file is an archive that may be replaced. Both places hold their own copy of the same byte-by-byte search loop. These copies could drift apart and give the two checks different answers. The search should live in one place, and both checks should keep behaving exactly as they do now.

Right now copyModule walks every offset i where i plus the signature size fits in module.size(), memcmp-ing against kSignature, and fails with "already contains an archive signature" on a hit. mayReplace reads up to kMaxModuleSize plus the signature size into head and runs the same loop over the n bytes actually read. If the hit comes, it returns true. If not, it fails with the "exists and is not an archive" message. The two loops match except for their buffers and lengths. I want one small helper at file scope next to readError and readAll. It takes a pointer and a byte count and reports whether the signature starts anywhere in that range. Both callers then become one-line conditions. I keep the helper pointer-and-length rather than vector-based, because mayReplace must search only the first n bytes of a larger buffer, not head.size().

The loop condition i + sizeof kSignature <= n is the edge to keep. It gives no iterations when n is shorter than the signature, so an empty module or a short read returns false rather than reading past the end. Writing it as n - sizeof kSignature would underflow. The "too short" check in copyModule stays ahead of the search, unchanged. A test should cover a signature at offset zero, one ending exactly at the last byte, a buffer one byte shorter than the signature, and an empty buffer. It should also confirm that both callers still produce their existing messages.